The simulated board's transcript and write log grow without bound. A demonstration can run for days, and memory keeps climbing the whole time. Both logs should be capped at a configurable size and keep their newest entries. The board's memory itself must still hold every write.

Right now `Board::receive` pushes every incoming byte and every echo onto `m_transcript`. The `WriteData` state in `step` pushes each `{m_address, byte}` onto `m_writes`. Nothing ever trims either vector. Tests only look at short runs, but a long demonstration just accumulates entries. I want one shared helper for both vectors. When a vector has reached the limit, it drops the older half in a single erase and then appends. Popping from the front on every push would mean a vector shift on each byte. Halving keeps that cost amortised.

The default limit has to be large, so existing tests never hit it. A setter lets a test make it small. `m_programLog` is left alone.

The test sets the limit to 12 and enters write mode. It then does 20 writes of three bytes each, so the logs overflow several times. It should check that:
- each log stays at or below the limit;
- the newest transcript bytes and the last write are intact;
- the oldest writes are gone;
- `peek` still returns the early value, because trimming must not touch memory.